Hand-edited or damaged on/off settings are misread: a value like "maybe" counts as on, so the zoom inversion, native dialogs, menu toggles and export choices can switch on unexpectedly. Only a clear true/false or 1/0 should count; anything else should keep that setting's default.

Today readBool sits in the anonymous namespace and trusts QVariant::canConvert<bool>(). That check passes for almost any string, and toBool() then treats a non-empty string other than "0" or "false" as true, so the fallback is almost never used. The settings file hands values back as text, which makes this the usual case. Elsewhere, probably in mainactions and the export flow, the code calls stored.toBool() directly, so it has the same flaw.

I'll make the check strict and public on GeneralSettings, so the other callers can use it. toBool accepts a real bool. Otherwise it trims and lowercases the text and maps "true"/"1" and "false"/"0". Anything else gives the fallback, including "2.5" and an invalid QVariant, which turns into empty text. readBool becomes a thin wrapper around it. The header needs forward declarations of QSettings and QVariant. Tests should cover case, the int 1, junk text, doubles and empty values with both fallbacks, and check that junk-valued keys read as their defaults.